The export command line has no way to report which version it is. Today anyone checking what they have installed must guess, and asking with `--version` or `-v` fails as an unknown option. The command should accept `--version` (and `-v`) with no project given, print a single line such as "tintora-export 1.2", and exit successfully. The help text should list the option too.

Today Parse walks the arguments and sets options.help for `--help` or `-h`. Anything it doesn't recognise falls through to a UsageError naming the argument. Only help skips the check that a .bmp project was given. RunExportCommand then prints HelpText and returns 0 before LoadProject runs. A version query has to take the same path: it is recognised in the loop, it is exempt from the missing-photo error, and it answers before any project is loaded. Otherwise `--version` alone would be rejected for the missing project. I'll add a version flag to Options next to help, extend the early return to `help || version`, and in RunExportCommand print "tintora-export 1.2\n" and return 0. I'll also add a line for `--version` to HelpText so users find it.

Help is checked first, so when both flags are given the help text wins. That seems reasonable. I'm keeping the version string inline for now. If another part of the program states its own version, the two should probably be kept in step, which still needs a look. The existing help test is a natural home for a check that `--version` alone returns code 0 and prints exactly "tintora-export 1.2\n". That pins down both that no project is needed and the exact output line.